The identify request's JEX and RV probe time-outs default to a literal 5000 ms. The same figures are typed again in the settings struct, in the settings reader and elsewhere. These copies can drift apart. Each link's timings should live in one place, and every default, including this one, should come from there.

IdentifyRequest holds jexTimeoutMs and rvTimeoutMs, each defaulting to 5000. PorterSettings repeats that 5000, and the reader repeats it again together with its clamp bounds of 1000 to 10000. The JEX port's line has its own pump interval, the JEX wait for a child process has its own cancel interval, and the RV probe has a cancel check. Every one of these is a separate literal, so changing a link's time-out means hunting down every copy. A per-link timing table fixes this: jex::kJexTimings and kRvDownload. I'll take the defaults from probeDefaultMs in each table. The fields stay plain int, so I need a static_cast, because the table values are probably unsigned.

The other option is to keep a local constant in this header. That would just create one more copy. Reading from the tables means this header needs jex_timings.hpp and rv_download_timings.hpp. The forward declaration of jex::CJexPort still works alongside those includes. The values themselves should come out unchanged, assuming the tables keep 5000 as the default, and that is worth confirming. A test should check that a default-constructed IdentifyRequest matches the settings defaults and both tables' probeDefaultMs.